The chunk intake step of the block convolver is slow because every chunk makes several separate passes over the same stretch of samples. It saves history into the previous FFT half, fills the current half from the input (zero-stuffed when upsampling), copies that back into history, and moves the last block's output into the caller's buffer. That memory traffic adds up in the hot path. It should be faster, and the results must stay bit-identical, including when the caller processes in place or passes output and input buffers that partly overlap.

Today `TakeChunk` works on the window starting at `pos = b - need`. It memcpys `history` into the previous half of `fftBuffer`. It then fills the current half, either by zero-stuffing with gain 2 when `upShift` is set or by a plain memcpy from `in + firstFilterSample`. It copies the current half back into `history` and finally memmoves `lastOutput` into `out`. That is four sweeps over `take` samples where one would do. Fusing them into one loop is easy for the internal buffers, since `fftBuffer`, `history` and `lastOutput` are probably distinct allocations. I still need to confirm that before I mark those pointers `__restrict`. The real difficulty is `out`, which may alias `in`. The memmove at the end exists so that all input is read before any output is written.

I fuse only when the order cannot matter. First I work out the input span the chunk actually reads. Without upsampling that is from `firstFilterSample` to `firstFilterSample + take`. With upsampling it is from `firstFilterSample >> 1` to `(firstFilterSample + take + 1) >> 1`. If `out` lies wholly before or after that span, one loop is fine in both modes. Without upsampling, `out == inFirst` is also fine, because each element is read before it is written at the same index. With upsampling the in-place case is not fine. Output advances two samples for every input sample, so writes would overrun input not yet read. Partial overlaps are not fine either. In all those cases I keep the old ordered path, with the memmove of `out` still last.

Edge cases include an odd `firstFilterSample` under upsampling, where the first sample is a stuffed zero, and the rounding of the span end. Tests should compare output against the old multi-pass behaviour for disjoint buffers, exact in-place calls, partially overlapping `out` offset by a few samples either way, and upsampled chunks that start on both odd and even filter samples and include in-place calls.